A set restored from a backup file that lacks one of the tables its version should have, such as 客户, 经手人, 库存 or 商品, goes through today as if nothing were wrong. Afterwards the set has lost every row of that table, because opening the set only creates the tables that later versions added. Such a backup should be refused as damaged, in the usual damaged-backup words, before any back office is asked to close. An older-version backup that lacks only the tables later versions introduced must still restore.

Restoring a set checks the backup before swapping it in. A file whose user_version claims a version but which is missing one of that version's tables probably passes every check. When the set is opened afterwards, the upgrade path creates only the tables of versions after the stored one. So a dropped 客户 or 经手人 comes back empty, and the customers, handlers or stock are silently gone. The check should compare the tables present against those the file's own version requires. Any that are missing make the backup damaged, and the refusal names the missing table.

A single fixed table list is not enough. A version-5 backup legitimately has no 商品类别计数, 销售收款冲抵 or 采购付款冲抵, and opening creates them. The expected set has to depend on the version. The check also has to run during validation, before the back-office ender is called, so that no office is closed for a restore that is then refused. The server path needs the same rule for dumps, checked against the dump's own table list.

The test copies a saved backup and drops one table at a time: 客户, 经手人, 库存 and 商品. It rewrites the checksum file each time so that only the missing table is wrong. For each copy it expects a refusal in damaged words naming that table and a set left byte-identical. Then it takes a copy that drops the three later tables and sets user_version to 5, restores it with noBackOffices, and checks three things. The handlers come from the backup, with 原有 then 备份里的. The set opens. Querying 销售收款冲抵 succeeds, because opening created it.